When the alarm rings, whether the sound repeats depends on the clock window's layout. The 640, 1024 and 1280 layouts loop the alarm sound, but 800, 1400 and 1600 play it once and then go quiet while the alarm is still ringing. Someone who sleeps through that one play gets no alarm. The sound should repeat on every layout until the user snoozes or stops it. The alarm ringing tests currently treat the difference as intended, so they need to be brought in line with the wanted behaviour. They also need to follow the suite's updated conventions for checking font sizes and for their entry point.

The ringing test makes the inconsistency part of its contract. `ringStarts_data` has a `repeats` column set to true for 640, 1024 and 1280 and false for 800, 1400 and 1600. `ringStarts` then compares `f.voice(1)->loop` against it. Each layout's ring path probably sets the loop flag on its own, and three of them leave it off. Nothing in the alarm's purpose justifies that split. Once the single play ends, a ringing alarm with a red `Command2` face and a visible player is silent.

I will make every layout loop the alarm voice when the ring starts. The test can then drop `repeats` from both the data table and the `QFETCH`, and simply assert that `f.voice(1)->loop` is set. I could keep the column and flip every row to true. But a column that never varies suggests a layout-dependent behaviour that no longer exists, and a plain `QVERIFY` with a one-line comment states the rule directly. The other ring assertions stay as they are: the player shows `Alarm.wav`, `property23` is off, `Timer2` is disabled and the face colours are unchanged. The real fix is in the layouts' ring setup, which I still need to trace for each width so that all of them set the loop the same way.

The edge case that matters is ending the loop. A looping sound is only acceptable if snooze and stop actually end it on every layout, including the three that never looped before. `stopAndReset` and the snooze paths should still show the sound ending. I'll check whether they assert on the voice or the player for those widths, and extend them if they don't.

Separately, the font assertions in `stopAndReset` and `coverStates` read `start->font().pixelSize()` and compare it with `makeFont(serif(...), f.window->twips()).pixelSize()`. The rest of the suite is moving to `layoutFont()`, and the welcome window tests now take a `pixelRatio` on the fake probe. So the widget's live font probably no longer has to equal the size the layout asked for, for example when it is adjusted for the display. What these tests care about is the size the layout requested: the cover's "Start" text at `startPoints`, and the reminder text at `l->coverReminderPoints`. So both checks should compare `layoutFont()`. `TextArea` needs to expose that accessor, which I need to confirm alongside `Button`.

The file also switches from `QTEST_MAIN` to the shared `TOCSINET_TEST_MAIN` from `test_main.h`, as the welcome, time entry and media player tests do. This probably gives every test binary the same application setup, so this file should not diverge.

The tests should pin down three things. First, the ring loops the sound on all six layouts, with no per-layout exception. Second, the cover's start text and reminder text carry the point sizes the layout specifies, measured through the layout font. Third, the rest of the ring, stop and cover behaviour is unchanged. If any layout's ring code still leaves the loop off, `ringStarts` will fail for exactly that row, which is the regression guard I want.